When a new database is created over an existing one and creation fails partway, the old database is left in pieces. This can happen because the disk is full while the tables are made or while "Kinlore.kl" is written. The old tables stay renamed with the "Alt_" prefix, and half-made new tables lie beside them. The error box also only says that the configuration file could not be written, without saying why. A failed creation should leave the directory as it was found, with the old tables under their own names and the old configuration unchanged. The error should name the file and the cause.

Today `createDatabase` asks whether to overwrite. If the user says yes, `renameOldTables` moves every existing table to "Alt_" plus its name, and then `copyOrCreateHelpLists` and `createTables` run. `createTables` just loops over `kDatabaseTables`, so an `EDBEngineError` from a full disk escapes with some new tables made and the old ones still moved aside. If `writeTextLines` for "Kinlore.kl" fails, the function shows a fixed message and returns false. That leaves a complete set of fresh, empty tables in place of the user's data, with the real data sitting under "Alt_" names. The next creation would even delete those. The old "Kinlore.kl" itself survives, because `writeTextLines` goes through `writeFileSafely`.

To undo the work, I need to know what was moved, so `renameOldTables` should return the list of tables it renamed instead of returning void. The name it records has to be the one the file actually had on disk. The file on disk may differ in case from the list spelling in `tableFileNames()`, for example "key.DB", and the rename back should restore exactly that. So before renaming I take `QFileInfo(findFileIgnoringCase(dir, name)).fileName()`. The header comment for `renameOldTables` needs to say what it returns.

The rollback is one helper, `undoCreation`. It deletes every table in `tableFileNames()` that now exists, then renames each table in `movedAside` back from its "Alt_" name. It must not throw, because it runs inside a catch handler and on the config-failure path. So it swallows `EDBEngineError`, and whatever cannot be restored stays under its "Alt_" name, where the data are at least still present. I considered making the new tables in a temporary directory and swapping them in. That would change how `createTable` and the engine address tables, which is much more than this fix needs. Deleting and renaming back uses only engine calls that already exist.

`createTables` gets the moved list, wraps its loop, calls `undoCreation` on an engine error and rethrows. Callers keep seeing the exception, as the header promises. The config-write path calls `undoCreation` before showing the error. For that error I want the real cause, so `writeTextLines` gains an optional `QString *error` filled from the `TResult` error text, which already names the file. The error box shows that text directly. The header doc for `createDatabase` should describe both outcomes.

Some edge cases. If the directory did not exist, the moved list is empty, and undo just deletes what was created. The help lists copied by `copyOrCreateHelpLists` are not removed, which seems harmless but is worth noting. The deletion step runs over the names from `tableFileNames()`, so it relies on `engineTableExists` matching regardless of case. Otherwise a restored name like "key.DB" could collide with a new "Key.DB". That needs a look.

The test should create a database, add a person, and keep the bytes of "Kinlore.kl". It then creates again with a write failure injected into the safe file writer. It should check that `createDatabase` returns false, that there is exactly one error containing the disk-full cause and "Kinlore.kl", and that "Person.DB" still holds the original person. It should also check that no "Alt_" files remain, that "key.DB" exists under that exact spelling, and that "Kinlore.kl" is byte-identical.